The shell around the game lacks several things players expect, and has a few faults. A menu left open past the autosave time can stall a headless run. A game whose mood has already run out can overwrite a playable autosave or quick save. A click beside a choice still acts. Slots forget the history and the play time. New players get no hint of how to open the menu. On a pad, B and left/right do not work the menu. There is no way to step back. Headless runs rewrite the player's settings file even when not asked to. All of this needs to be fixed, and older slots must still load.

Today the shell tests build `ShellGame` with `ShellOptions{false, 300000, settings_file, Settings{}}`. That has no way to say "this is the first start", so the first-start notice can't be tested side by side with a later start. I'm adding a `first_start` argument that defaults to false and passes through to the options. Then `TheFirstStartShowsTheWayToTheMenu` can compare two windows pixel by pixel. They should differ only in the top 40 rows, and by more than 500 bytes there. By 8000 ms the two should be identical again, so the notice covers nothing of the game beneath and then goes away.

Several existing tests encode the menu's old layout and old behaviour, and they have to follow the new one. Reaching セーブ now takes two DOWNs and ロード three. The load list starts with quick ahead of auto. A load asks ロードしますか？ and needs a Y. `TheMenuPausesTheGameExactly` gets an extra DOWN so it lands on the same entry. The slot-three test now also checks two things. The running game has to be autosaved before the load replaces it. The loaded game has to be autosaved before タイトルへ restarts, which the `start` event marks. The game-over test now runs with `--autosave` and asserts that no auto slot is written, because a finished game is not worth keeping.

The settings test used to run headless with no flag and expect `settings.ini` to change. That is exactly the problem: a scripted run should not touch the player's file. I'm switching the two writing runs to `--settings`. Then I write a different file and run once without the flag. That run must start from the defaults (music 10, so LEFT gives 9) and leave the file byte for byte as it was.

For the doomed game I use the game-over save from the snapshot tests, `SaveFileBytes(1, {1, 25, 20, 15, 10}, 3, ...)`, after an autosave of a playable game. With SPACE pressed through to state 50 and then F5, the test expects four things: no auto save, a failed quick save, no quick.slot file, and an auto.slot identical to the earlier one. A second run closing on the first page of the game over must save nothing. Because F5 now refuses such a game, the snapshot test's "after a game over's last page" moment has to save through the menu into slot 1 instead. That is why it gains its `by_menu` flag.

The slot format goes to version 2, with play time, a thumbnail and up to the history limit of lines. The test pins down several things. A fresh quick save reports `kSnapshotVersion`, the exact history, a play_ms of 6500 and a full-size thumbnail. F9 restores that history plus a "―― ロード ――" line. I also re-encode the same state as version 1 with `EncodeSlotFile`. It must load to the same state with an empty thumbnail, and the current history just grows by one line instead of being replaced.

The remaining tests rely on replay support in the other files: BACKSPACE, PAD LEFT and RIGHT, CLICK. For the paused autosave I run the real program under `timeout 120` with the menu open from 2000 to 400000 ms. The run has to end by itself, and the auto save must come after the menu closes. The clicks on and beside the choices, or only focusing the window, must yield exactly DOWN then SPACE as keys. On the pad, B backs out twice and LEFT lowers music to 9. RIGHT outside the menu must not reach the game as VK39, and B inside it must not become N. For Backspace I press it ten times after a few steps. There must be at least one rollback but fewer than ten, the state must equal the one from before the first SPACE, and VK8 must never reach the game.